The bash completion for nexa-cim stops helping once a class name is typed. After `ei NEXA_FCAdapter --properties` it offers no property names, even after a comma. After `cm NEXA_Service` it offers no method names or input argument names. It also offers nothing useful after `--host`. On top of that, the built-in demo host has no name you can type, and the app description and man page say the tool only runs "on a simulated host", though it can also query this machine. Completion should cover these places, and `--host demo` should select the demo host.

Today `run` sends only "classes", "describe" and "class-names" to `tool::runClassCommand`. The completion script can ask the tool for class names, but it has no way to ask for a class's properties, its methods, or a method's input arguments. `installHost` treats an empty `hostFile` as the demo host, and anything else as a file name or a linux form. So the only way to get the demo host is to leave `--host` out, and the option's help text can only call it "the default".

I'll add two hidden subcommands next to "class-names", "property-names CLASS" and "method-names CLASS [METHOD]", and register them with `tool::addCompletionCommands(app, opt.target, opt.call.method)`. Reusing `opt.target` and `opt.call.method` saves new fields in `Options`. Since only one subcommand runs, they can't clash. `run` then adds both verbs to the same branch and passes `opt.call.method` through to `runClassCommand`. That function gets a defaulted `method` parameter, so existing calls keep working. Asking the tool itself is better than hard-coding names into the script, because the script can't drift from the schema. It also means the answers come from the served classes that "describe" uses, so superclass members and overrides are handled the same way.

For the host, I'll accept the literal "demo" as the built-in host, with a comment that "./demo" still means a file. Someone with a file named demo must write the path. The help text should list `-` for standard input, linux, linux:FOLDER and demo, and say demo is the default. The app description should drop "on a simulated host" and mention this machine, since the man page is probably generated from it and a test will check that phrase is gone.

Tests should run the completion script inside the work folder, so file-name completion after `--host ba` offers the log file. Other cases to cover: `--host l` gives both linux forms, `--host -` gives `-`, a property prefix completes after a comma, method names complete, and `cm root/cimv2:NEXA_Service GetAdapterEvents St` offers "StartTime=". The script itself and the man page's ENVIRONMENT and FILES sections also need work, and I'll have to check those separately.